The test ABindersIdInUseByAnotherProcessDoesNotHoldTheDaemonBack is flaky when the test binary runs on its own. The test has a binder record itself under the test process's own id, as if that id had been handed out again to a live process. The daemon is meant to see the id as taken by someone else and not be held back. But if the binder is forked within the same clock tick the test process started in, its recorded start time equals the test's. The binder then passes for the test process, and the expectation fails. The test should pass reliably however soon after process start it runs.

The test sets g_testPid to getpid() and then calls RunDaemon with pidfd_open forced to fail with ENOSYS, so only /proc can say who owns an id. The binder notes itself under the test's pid together with its own start time, and the daemon compares that against the start time /proc shows for that pid. When the test is the first thing the process does, the fork comes in the same tick as the process's own start. The two start times match, the check cannot tell the binder from the live test process, and the daemon is held back. This is a race in the test. The identification scheme is working as designed: tick-granular start times cannot tell apart two processes started in the same tick.

I will make the test wait until the clock has moved past its own start tick before running the daemon. I read the start time (field 22) from /proc/self/stat, scanning from the last ')' so a process name containing spaces or parentheses cannot throw the field count off. I read the current ticks from /proc/uptime multiplied by sysconf(_SC_CLK_TCK). The loop polls every 5 ms while the current tick is at most start + 2, with a margin for rounding in uptime, and gives up after 200 tries, about a second. If the start-time read fails it returns 0 and the wait is skipped; if the uptime read fails the loop runs out its second, so the test never hangs. I could instead make the binder record a fake start time, but that would stop the test exercising the real path.

Only this test needs the wait. Its check stays the same: RunDaemon returns 0. Now that assertion holds deterministically, not by timing luck.